The game menu's "Cards" and "Force Pools" items do nothing useful today. Nothing stands behind them, and the program probably reports the feature as not yet available. Choosing them in a game should open the card deck/hand editor and the force pool editor. Each should sit behind its own undo step so the edits can be taken back.

CommandOf maps a menu item's object name to the function that runs it. It already knows the game popup commands, such as gmePopFlipCard and gmePopShuffleCards, but it has no entry for MM_Cards or MM_EditPools. So triggering those actions probably falls through to some default, likely a "not available yet" status message. The game commands unit now has MM_CardsClick and MM_EditPoolsClick, which open a game undo step, show the editor modally and redraw the map. All that is left here is to route the two names to them. I add them as plain name checks next to the other game popup commands rather than in the design tools table, because that table groups menu items with their tool buttons and these two have no button.

The test should load the sample map and make a game active. It then triggers each action and checks four things. The matching modal form ("GMECardClasses", then "ForcePools") opens. The undo button's tooltip reads "Edit Card Decks/Hands", then "Force Pool Actions". The status bar no longer says "not available yet". Undoing twice removes a deck that was added inside the card editor.